The biotic-concentrations grid in the results form reads six separate biota fields directly and writes the water and sediment organism rows out by hand. The two organisms share the same layout: a molar concentration, a µg/g concentration and a bioconcentration factor. Yet each cell has its own statement, so the two copies can drift apart and the form is tied to the biota structure's field names. I want this grid to get its per-organism values from the shared compartment-row helpers used elsewhere, with identical on-screen output.

Today LoadGrid4_R takes a reference to sim().biota and writes every cell explicitly. For water organisms it writes CBWM to column 1 and CBWU to column 3 on row 1. Sediment organisms get CBSM and CBSU on row 2. Under the BCF heading, BCFW and BCFS go to column 2 on rows 5 and 6. The captions "     Water Organisms" and "     Sediment Organisms" are each written twice. The structure repeats exactly, with the BCF row sitting four below the concentration row. So the duplication is mechanical, and the real coupling is to the raw Biota field names.

I'll switch to organismRows(sim().biota), which probably exposes a water and a sediment OrganismRow, each carrying concMol, concMicrograms and factor. I still need to confirm those names and the mapping in CompartmentRows.h. Then I iterate over a small local table of {row, caption, organism} and write five cells per entry, with the BCF cell at line.row + 4. I hold the organism by const reference. That works because the OrganismRows object lives for the whole function, so the references don't dangle. I considered keeping the explicit statements and only swapping the field accessors. But then the doubled captions and the implicit row offset would stay scattered. A loop makes the "same shape, different organism" relationship visible.

The headings, units cells, setRows(7) and the bold captions stay untouched. The mapping has to be exact: concMol must correspond to CBWM/CBSM, concMicrograms to CBWU/CBSU, and factor to BCFW/BCFS. A swapped field would show wrong numbers silently. A test or manual check should load a known simulation and compare every cell of Grid4 before and after: rows 1, 2, 5 and 6, columns 0 through 3, including the empty column 2 on concentration rows and columns 1 and 3 on BCF rows. The captions must keep their leading spaces.